A grid's column titles do not show the way a grid's fixed cells should. The grid is a list view in report mode, and its header keeps wide margins around each title. When a title does not fit between those margins, the header shortens it with "...". So a narrow column loses its title. A row-number column 15 pixels wide titled "#" shows no "#", and a 24-pixel column titled "Size" shows it cut. A title should start 2 pixels in from its column's left edge and be cut only at the column's right edge. Narrow columns should then still show their whole title.

Today TStringGrid::Rebuild inserts each column with LVM_INSERTCOLUMNA, using the text in row 0. SetCells updates a title through LVM_SETCOLUMNA. After that the list view's header paints the title itself. The header applies its own margins and ellipsis, and nothing in the grid controls either one. So whether "#" fits in 15 pixels depends on the header, not on the grid. No column width setting can fix this while the header does the text drawing.

I'll make each header item owner-drawn. I read the item's format with HDM_GETITEMA, add HDF_OWNERDRAW, and write it back with HDM_SETITEMA. This happens in a small helper called right after each column is inserted in Rebuild. It also has to happen after the title changes in SetCells, because setting the column text gives the header item a string format again. That would drop the owner-draw bit, so the helper has to run again there. The header sends WM_DRAWITEM to its parent, the list view. That message should reach the grid's WndProc, so the grid handles it there. It checks that CtlType is ODT_HEADER, draws the title, sets the result to TRUE, and returns without passing the message on. Any other WM_DRAWITEM still goes to TWinControl::WndProc as before. I'd rather draw only the text than the whole item. The comment I'm adding assumes the header has already drawn the item's face and selected its font when WM_DRAWITEM arrives. If so, drawing the face myself is unnecessary. That assumption needs a look on the themed and classic headers.

The drawing takes cells_[0][itemID] and insets rcItem's left by 2 pixels. It uses transparent background mode and COLOR_BTNTEXT, and restores both afterwards. DrawTextA runs with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_LEFT and no ellipsis, so the text is cut only at the rectangle's edge. DT_NOPREFIX keeps a title containing "&" literal. I guard itemID against ColCount, since a header message could name an index the cells do not cover.

A test should print the header and count the dark pixels in the first item's rectangle. It compares the ink of a title in a 200-pixel column with the ink of the same title in a narrow one. The two counts must be equal for "#" at 15 pixels and "Size" at 24 pixels, and both must be greater than zero. This shows the whole title draws with no "..." and no clipping by header margins. The class header should state the 2-pixel inset, and the test file needs a helper that returns the pixel count rather than a boolean.